The podcast screen shows new episodes but does nothing with them on its own. Users who pick the individual-names download mode want new episodes fetched without reserving each one by hand. Unattended downloads must not fill the disk, though: once the download folder's free space, counting the episode's own size, would drop below the limit set in preferences, automatic fetching should stop and say why once, for example "保存先の空き容量が 1 GB を下回るため、自動ダウンロードを止めました". Episodes the user reserves by hand must still download as before. Choosing an episode to play or download should also count it as used.

The controller has no way to start downloads by itself. Episodes download only when the user chooses them, or reserves them with the # marker and a batch runs. The batch is started in startEpisodeBatch, where each reserved episode goes through a callback that stops on exit and otherwise calls startEpisodeDownload. chooseEpisode acts on the chosen entry but never tells the podcasts model that the user played or fetched it, so a new-episode mark probably cannot be cleared by use.

For automatic fetching I plan to reuse the reservation path rather than add a second queue. A new entry point takes a list of (feed URL, audio URL) pairs. It runs only when podcasts exist, the run has not ended, and the mode is DownloadMode::IndividualNames. For each pair it finds the show and row, skips any row that is missing or already carries a marker, and sets Marker::Reserved. If it reserved anything, the state is Idle, and no exit is pending, it starts a batch. The existing batch, cancellation and progress handling then apply unchanged. I also have to remember which reservations were made automatically, so I keep their audio URLs in a set. Hand reservations must not be limited by free space.

The space check lives in the batch callback, after the exit check. An episode not in the automatic set, or a context with no disk service, always passes. Otherwise I take the episode's declared length, clamp a negative or missing value to 0, and round it up to whole megabytes. I subtract that from freeMegabytes and compare the result with prefs.freeSpaceMegabytes(). When there is too little room, the callback returns false and the episode stays reserved. The user can see it is still waiting, and a later batch may fetch it once space is freed. The announcement is made once per batch through a flag that startEpisodeBatch resets. It says "%1 GB" when the limit is a whole number of gigabytes and "%1 MB" otherwise. When a download does go ahead, I remove the URL from the automatic set. If the user re-reserves the episode later, it is then treated as manual.

In chooseEpisode I call episodeUsed for every choice except ChoiceAction::Refuse. That call probably changes the episode list, for example by clearing a new mark or rewriting a row. Holding a reference into the list would then be risky, so I copy the Episode before the call.

Other pieces still need a look or need adding. The header needs the new method, the automatic set and the told flag. core/free_space.h must provide freeMegabytes. Prefs must provide freeSpaceMegabytes. Podcasts needs episodeUsed. Something, probably the refresh path, has to call the new entry point with the newly found episodes. The harnesses now build Podcasts with a library database path. The window tests expect new menus and wait for the library to be read.

Tests should cover several cases. With a fake disk reporting plenty of space, a new episode is reserved and downloaded. With too little space, it stays reserved and the message is announced exactly once per batch, in GB or MB form. The episode's length must be counted against the limit. A hand-reserved episode downloads regardless of space. Rows that already have a marker are left alone, and nothing happens outside IndividualNames mode. Choosing an episode marks it used, and a refused choice does not.